The desktop tests each include the production translation header, desktop/foundation/Translation.h, directly. Whatever they need from it is reached through production code rather than through a test-support entry point, so all of these test files depend on that header's location and contents. The goal is to have the tests get their translation setup from the shared widget-test support area instead, so that later changes to translation touch one place. In the dialer end-to-end test, the helper that starts the live line should be renamed to reflect that it starts a link, not a hub.

Right now this dialer end-to-end test includes desktop/foundation/Translation.h next to the other production headers. Many other desktop tests do the same: the main menus test, the call grid test, the about and translator-settings tests, and the frmMain tests. Every one of them is tied to the production header. I want one test-support header under tests/support/widgets that the tests include in its place, next to WidgetShots and LayoutChecks, which are already kept there.

My plan is to remove the production include from every affected test and add the support header in sorted order with the other tests/support includes. I prefer a support header over leaving each test to include the production header directly. The support header can probably still pull in Translation.h itself, so the calls the tests make keep compiling. It also gives us one seam if the test-side setup needs to change later. I still need to check that the new header exposes everything these files use from Translation.h. Otherwise a file could compile only by accident through some other include.

While I'm in this file I'll rename the fixture's startWithHub to startWithLink. The comment above it says the link binds its channels and greets the service, so "hub" is misleading. The two tests that call it, the send-dials test and the recorded-call seconds test, need updating to the new name. Their behaviour stays the same. The check afterwards is that the whole test tree builds and these tests still pass.